The Excel export always writes its headers in Chinese, whatever language the window uses. That covers the column titles of each hole sheet, the "yes" marker in the first column, the name of the parameter sheet and that sheet's column titles. Someone working in English gets a workbook they cannot read at a glance. The workbook should follow the user's chosen language. The numbers, times and other cell contents must stay exactly as they are. A hole must still not be able to take the parameter sheet's name in whichever language the workbook is written in.

Today every word the workbook shows is a fixed Chinese constant in this file. kHoleColumns is built once from "有效" and "序号" plus ColumnOf(q).title for each entry of kHoleSheetQuantities. kParamColumns lists the six parameter headers. WriteStationRow writes the literal "是" into column 0, and HoleRowTexts does the same. The parameter sheet is created under kParamsSheetName, and SheetNames reserves that name (lower-cased) together with "history" so that no hole can claim it. The io layer has no notion of the UI language, so translating here directly would pull Qt's translation machinery into export code.

I want the caller to hand the words in. I'll add a plain struct of strings, WorkbookWords, holding valid, row, yes, stationTitles, paramsSheet and paramColumns, which the ui side fills from its catalogue. ExportExcel takes it and passes it down through WriteWorkbook to WriteHoleSheet, which hands its yes to WriteStationRow. The alternative the code suggests is to keep the static tables and translate them in place. That would make these file-level statics depend on the current language at static-initialisation time, which is wrong whenever the language changes later. Passing a value keeps io free of ui and keeps tests deterministic.

SheetNames changes as well: its constructor takes the parameter sheet's name, so the reserved name is whichever one this workbook actually uses. A hole called "parameters" then gets renamed in an English workbook, while a hole called "初始参数" is left alone. The "history" reservation stays as it is. The failure message for the parameter sheet and NoteLostRows now use words.paramsSheet instead of the Chinese literal.

HoleColumnTitles becomes a function of the words: valid, row, then stationTitles. The station titles must line up one-to-one with HoleSheetQuantities(), and the header comment needs to say so. ParamsColumnTitles goes away because words.paramColumns replaces it. HoleRowTexts takes the words for its yes marker, and its reserve becomes 2 plus the quantity count, since kHoleColumns no longer exists. The cell values still come from StationText and the number formats, so the data is identical in every language.

Callers must change with this. The benchmark calls ExportExcel and also writes a plain workbook with the old titles; it should get its words from the ui helper and loop over 2 + HoleSheetQuantities().size() instead of the title count. The existing tests pass the current words. Every other caller of ExportExcel, HoleColumnTitles, HoleRowTexts or kParamsSheetName needs a look too, because the three functions change their signatures and kParamsSheetName goes away.

The test should export the same store once with English words and once with Chinese words. It should check that headers, the parameter sheet name and the yes column differ as expected while every other cell matches. It should include a hole named "parameters" to confirm that in English that name counts as taken and the hole's sheet is renamed. It also has to confirm that the English catalogue actually loaded, or the comparison proves nothing.